The noise reduction's per-pixel averaging converts each channel sum to long double and divides it for every pixel. That is slow in a hot loop. The averages should be computed with integer arithmetic. Output must stay bit-identical, including round-half-to-even on exact halves and the clamp to 255.

Right now NoiseReduction writes each of B, G and R as ClampRound(static_cast<long double>(sum) / count). ClampRound clamps to 0..255 and rounds halves to even. Doing an extended-precision divide per channel per pixel is costly, and it pushes long double values through memory. The inputs are non-negative int sums and a positive count, so I can get the same result from integer quotient and remainder. If 2r > count, round up. If 2r == count, add q & 1, which rounds to even. Otherwise keep q. Then cap at 255. A negative sum cannot happen here, so no lower clamp is needed.

The risk is an edge where the long double quotient misrounds near a half. For count up to 2^20, an inexact fraction is at least 1/(2·count) away from one half. That distance far exceeds the extended division's error, so the two forms agree. I'll keep ClampRound for the real-valued callers. The test should compare the integer form against ClampRound over every sum from 0 to count·255 + 300 for counts 1 through 40. That covers the 25-channel window, plus sums above the cap.